The events the board wiring listens for are named after the main window's widgets and their click handlers, such as ComboBox_MBClick and BitBtn_SendSettingsClick. The session, tests and bench all use these events, so widget names leak into their code. Rename the events to say what the user chose or asked for, so they read as domain intent.

Today the Event enum lists ComboBox_MBClick, ComboBox_FFCClick, RadioGroup_EXT_BOARDClick and BitBtn_SendSettingsClick, and the header comment calls them events of the main window's controls. These are fired from more places than the window. The session's ChooseItem and its Missing check use them, and so do the CLI bench and the send-settings tests. The wiring's handler functions carry the same widget names. So the "what happened" and the "which widget" end up tied together. I'll rename the entries to BoardChosen, CableChosen, ExternalBoardChosen and SendSettings, give each a short comment, and reword the header to speak of user choices and requests.

kCount stays last. No value is persisted as far as I know, though I'd still check that. Every On, Fire and Has call site has to move with the enum. In the wiring I'll rename the handlers too (ChooseBoard, ChooseCable, ChooseExternalBoard, SendBoardSettings), so that both sides of the event read the same way. Control names like BitBtn_SendSettings are left alone, because they really do name widgets. The registration test should keep checking that all four renamed events have handlers.